The expedition of delivery notes to finance cannot be entered or printed: there is no entry screen or print menu item for it, although the other four memo kinds have both. For a new expedition, the operator should give a branch, number, date, a note-number prefix and a period. The grid should then fill with the eligible notes and their receivable values. The operator marks which were delivered and adds remarks. Printing should produce the finance form with a chosen number of lines per page. Without this, the hand-over to finance has no record.

`runEntry` drives one grid screen per memo kind. It uses `kindScreen(kind)`, which indexes a table by `kind - 1`, and `toRow`/`fromRow`, which map a `MemoLine` to visible columns plus hidden trailing elements numbered from `H_REL = 10`. The table holds four screens, and `toRow` has cases for the kinds it knows, so an expedition would fall into the default layout. `MemoLine` now carries a `value`, the receivable from the note's "PIUT+" record. No hidden slot holds it, so it would be lost between grid and memo. `EXPSJ` and `CEXPSJ` do not exist, and `AEXPSJ` stays an empty stub.

The expedition differs from the others because the operator does not type its notes. `expeditionCandidates` already walks the period and returns delivered notes and administrative returns with their values. So the screen needs a header with the period and a "NO.SJ" filter in place of the usual driver/notes fields. I keep the filter and both dates in `EntryState`, not in `Memo`, because they only select candidates. The `driverName` member looks unused, so I drop it. On a fresh screen the period runs from `TGLAWAL(today)` to today, and the `to` field's check is that it is not before `from`.

Filling belongs in `screen.ready`. It runs only for a new expedition whose grid is still empty, so a loaded memo or rows already present are left alone. When nothing qualifies, it shows "Tidak ada data........" and returns false to send the operator back to the form, rather than opening an empty grid. For the same reason `beforeGrid` adds the trailing blank line for an expedition only when there are no rows. `grid.complete` is false for this kind, so no new line grows after a filled one. `codeCol` moves to 6, the KRM flag, since the note number is not typed. Only columns 6 and 7 are editable. F5 sets every non-blank row's flag and F6 clears it, through `extraKey`.

In the row layout, columns 3 to 7 hold the SJ date, relation, value, delivered flag and notes. The value also goes into a new hidden `H_VALUE` after `H_SJDATE`, so `fromRow` reads it back the same way for every kind. The delivered test appears twice already as a long `get_if<bool>` expression, and now a third time, so I factor it into `flagAt(row, n)`. It keeps the existing bounds check and the one-based position. `fromRow` then takes the flag from column 6 and the notes from column 7 for an expedition. `numberField` treats an approved expedition like the admin and driver memos: it starts a new one whatever the ACC code.

Printing passes a per-page count. It defaults to 55, and `askMemo` fills it only for an expedition, so the other kinds pass nothing. `askMemo` probably needs the extra optional parameter, and `memoForm` now takes `perPage` and pages the expedition form by it. The print title and the entry point get their menu functions.

A test should pin the round trip. `toRow(EXPEDITION, …)` followed by `fromRow` should preserve value, delivered flag and notes. Another kind should keep its `value` through the hidden slot. It should also cover `fillExpedition` leaving a found memo untouched and refusing when no candidates exist. The existing candidate test covers selection and saving, and it checks that a second query after saving is empty.